The item and map-event converters list every JSON member by hand: name, order, type and when to omit it. The same fields are also laid out in the wire record definitions, and the documentation examples fill records through their own per-type code. The three copies drift apart easily, and adding or renaming a field means editing several places that nothing checks against each other. Each record should be described once, and the converters' output and the documented examples should follow from that description. For every message, the JSON must stay byte-for-byte what clients get today.

Today each writer in this converter, such as WriteShowItem, WriteHideItem and WriteShowEvent, repeats the member names in order with w.Member and w.TextMember. That order is not the struct's field order: the item's "Looks" comes before "jipin" even though btJipin sits before nLook on the wire. The item extension object, the extra-ability object and the inventory item head are built the same way. AppendItem then finishes the item by hand. It escapes the two nested JSON texts with a thread-local boost::json::serializer in AppendJsonString, writes the ",\"ExAbil\":" and ",\"BindInfo\":" keys itself, and appends the closing brace. ConverHideEvent has its own loop that parses a decimal id per field.

The record headers are becoming lists. Each entry gives the offset, field and wire type and, where the field is a plain member, its order, JSON name, class and omission rule. Members the converter computes itself are entries of their own. With that in place, WriteShowItem and WriteHideItem reduce to writing the record's members from its list. Every special member goes through a callback that receives the member's list entry, so the order still comes from the list and not from the call sequence. I prefer this to keeping hand-written blocks around generic ones, because the ordering would otherwise split across two places again.

The special cases have to keep their exact behaviour. ShowEvent's X/Y and Type/Param are the low and high halves of nXY and nTypeParam. EffId is decimal text. DuranceID is left out when it reads "-1". In the extension object, Sockets appears only if some socket is above zero. A bar "LH0" to "LH2" appears only if its open bit is set or wMax is non-zero, and it is written as a tuple whose "open" and "type" entries are split out of btOpenAndType. ItmSrc appears only when Src.Time is non-zero. In ExAbil, each group's "v" holds tuples only for attributes with a non-zero nID, with the slot index last. "abilex" keeps its comma-joined id=value text. BindInfo is omitted when the bind name is empty.

Several callbacks use a final else for one named member, such as "DuranceID", "ItmSrc", "BindInfo" and "abilex". That is compact, but it depends on the list having exactly those special entries. I mark each one with a comment, and anyone adding an entry must extend the branch.

For the nested JSON, I let the writer carry a UTF-8 text as an escaped string value, which makes the boost serializer unnecessary. AppendItem then closes the object through the writer instead of appending '}'. The BindInfo value previously went through GbkTextToUtf8 explicitly. The writer's TextMember probably does that conversion, and I need to confirm it so the bytes do not change. ConverHideEvent shares a generic list loop with a fill step that stores the parsed id into the one-field record, guarded by a static_assert on the field count. Whether that field is written as an unsigned 64-bit value, as JsonUInt64 did before, still needs a look at its list entry. The doc examples lose all but one of their per-type Assign overloads and set fields by path from the field information, so they need updating alongside.

Tests should compare each converter's output with the current output, byte for byte, on records that exercise every rule: an empty "Of", DuranceID of "-1" and of another value, all-zero and mixed sockets, closed bars with zero and non-zero wMax, a zero Src.Time, empty and non-empty abilex, quotes inside the nested objects, a GBK bind name, and hide-event ids larger than 32 bits.